The "showdeleted" preference key is written out as its own string literal in several places: the general preferences pane, the source view controller, and elsewhere. If one copy drifts, the checkbox and the source list stop agreeing without any visible error. The key should have one shared definition that every reader and writer uses.

Today the general preferences controller keeps a file-local ShowDeleted constant holding "showdeleted". fillControls reads it with boolForKey, and showDeletedCheckboxClick writes it with setBool. The source view controller has its own private copy of the same literal. It reads the key at construction and compares against it in defaultsChanged to decide whether to rebuild the tree. Nothing ties these copies together, so a typo or rename in one place would silently break the link between the checkbox and the tree. The settings-keys header already gathers shared keys such as BackgroundApp and DeleteReferenceDeltaSeconds, and this file already uses them. Putting ShowDeleted there is the obvious home, rather than leaving it duplicated or exporting it from one controller.

I drop the local constant and refer to TDWSettingsKeys::ShowDeleted. The string value stays "showdeleted", so stored preferences still read correctly. The source view controller needs the same switch and an include of the keys header. A test should pin down that toggling the checkbox changes what the source view controller sees through defaultsChanged.